When starting the bridge against the live environment, the confirmation prompt reads a line directly from standard input. That may not behave well on every platform's console, and a closed input is not clearly treated as a refusal. Separately, the broker client used only for the one startup balance check stays alive, with its connection open, for the rest of the run. Both should behave properly: a reliable confirmation read, and that one-off client released right after the balance read.

Right now the live confirmation uses std::getline on std::cin and compares the trimmed text with "カクニン". If stdin is closed or fails, the answer is simply empty and the check fails, but only by accident. On a console with another native encoding, the Japanese input may also not arrive as the UTF-8 we compare against. The project probably has a console layer for this. I'll use platform::read_line, which returns an optional, and treat an empty optional (no line at all) as a refusal, the same as a wrong answer. I still need to check how read_line handles encoding on each platform.

The balance check builds a broker::ToApi that lives until run_bridge returns, so its per-thread handle and keep-alive connection stay open all that time. I'll scope it inside an immediately invoked lambda that returns the balance. The client is then destroyed and its connection closed right after the read, and balance stays const. A test should pin down that a missing line refuses the live start and that the startup client leaves no connection behind.